The header documentation for VIZ_ZA38AD says that INFO(19) and INFO(21) give the lengths the factorisation needed. It does not say what these values mean when the call fails with -3, -4 or -5 because INDEX, VALUE or both are too short. A caller may read them as exact requirements, resize to exactly those values, and fail again. The comment for VIZ_ZA38BD has the same gap. Callers need the documentation to say what these values mean after a shortage and how to size the arrays before retrying.

The comment on VIZ_ZA38AD gives the starting minimums for LINDEX and LVALUE. It then says INFO(19) and INFO(21) give what the factorisation needed, capped at 2147483647, and that a shortage gives -3, -4 or -5. Because these sit in one sentence, it reads as if the two INFO values are reliable after a shortage too. That is not true. When the arrays are below the starting lengths, the values are those starting lengths. When the factorisation runs short partway, they are only what was needed up to that point, including the request that failed. Later pivot steps may need more. So they are lower bounds, and a caller who resizes to exactly those numbers may hit the same error again.

I want to split the sentence. First I name which code means which shortage: -3 for INDEX, -4 for VALUE, -5 for both. Then I say the INFO values are exact needs only after success, and lower bounds after a shortage. I also want to give callers a concrete retry rule: grow each short array to the larger of the reported need and 1.5 times its current length. This ensures each retry grows the array by a real amount even when the reported bound is barely above the current length. I considered only telling users to "retry with more". I rejected it because it leaves the growth policy unstated, and callers would likely guess differently from each other.

VIZ_ZA38BD can return the same shortage codes, so its comment should say that INFO(19) and INFO(21) are lower bounds there too and that the same growth applies. INFO(22) and INFO(23) still give the lengths a refactorisation needs. The routine behaviour probably matches this wording already, but I should check that it does. A test should force a mid-factorisation shortage, check that INFO(19) or INFO(21) is at least the failed request, and check that a retry loop using the stated growth rule converges.